When a poll reads more new samples from a device than there are slots for, the newest one or two are held back for the next poll. If acquisition stops before that next poll, they are never stored and never reach the day log. That happens when the service ends, when acquisition or logging is switched off, or when the device is handed over. Those samples were read from the device, so the log should contain them. The next poll should then continue after them without counting drift. Nothing should be stored twice, and nothing should be stored once a later poll, a reset or a new day has already moved on.

When `n == c` in `place_new_samples`, every new device sample has a slot. When there are more samples than slots, the surplus newest ones are held back. The code does this only by setting `d.last_smp_quil` to `regs[LIVE_COUNTER] - surplus`, so the next poll sees them as new again. Nothing else records them. If `com_service` then stops acquiring for that slot, `flush_log` writes only up to `last_saved_idx` and those samples are lost. This happens at the end of `Execute`, or in `poll_slot` when the device is active but neither logging nor calibrating. They were polled, so the log is wrong to miss them.

I want to keep a small per-slot record of what was held back. Only the service thread touches it, so it needs no atomics. It stores the count (at most 2), the `last_saved_idx` and counter they follow, their raw and calibrated values oldest first, and the temperature. `place_new_samples` clears the count on every poll, so a record never survives a later poll. When the service stops acquiring for an active slot, I place the record just before `flush_log`: the samples go into the slots after `after_idx`, and `last_smp_quil` and the saved index are advanced. I considered placing the surplus into future slots right away during the poll. That would break the hold-back behaviour the existing `TwoPollsInOneSlotHoldTheNewSampleBack` test relies on. The held-back path already exists for the normal case, so I only need to finish it when no next poll will come.

Placing must be refused when anything has moved on since the hold-back, or the same sample could be stored twice or land in the wrong day. So I check that `last_saved_idx` still equals `after_idx`, `last_smp_quil` still equals `after_counter`, and `last_date` is still today. The count is cleared before these checks, so a second call does nothing. Near the end of the day, placing stops at `SLOTS_PER_DAY`. Because `last_smp_quil` becomes `after_counter + placed`, any sample that did not fit is probably still seen as new by a later poll rather than silently skipped. The saved index goes out through `publish_saved_idx`, so readers see it the same way as a normal poll. `com_service` needs to include the acquisition header and call the new step in both places.

A test should hold back one sample, place it, and check four things: it sits in the next slot with the right counter; `last_saved_idx` moved onto that slot; the log now ends there; and a following poll stores the next sample in the slot after without raising `drift_cnt`. A repeated call after that poll must leave `last_saved_idx` unchanged.